In the cross-section's concrete-types legend, labels now vanish or lose their "base type" rows in low windows just because a type-change tick runs through where the text would go. A legend that silently drops a type's label is worse than one where a short tick touches the text. The legend should go back to choosing label layout only by the band's size and the label's own size. A label should be left out only when it would crowd the label above it.

Right now DrawConcreteTypesLegend gathers every tick row (the top, each change of concreteType between neighbouring regions, and the foot) into a vector. It draws them from that vector and keeps the vector so the label loop can test against it. In that loop a struck lambda reports a hit when the tick's right end (xs + mu) reaches past the label's left edge lx and some tick row lies strictly between a label's top and its bottom minus one. A hit on the two-part layout forces the main type down to a single row. A hit on the single row drops the label altogether with continue. In windows where a band is drawn thinner than its label is high, that second rule can remove labels. The test for this behaviour could only ask for at least five labels summed over several window sizes.

I am removing the rule rather than tuning it. Its bounds (the strict row inequalities, the lh offsets around ym) would have to be right at every size, and any miss costs a whole label. Without the lambda there is nothing left that reads the ticks, so the vector goes too. I draw the top tick, each type-change tick and the foot tick directly with Line, at the same rows and the same xs to xs + mu span. single goes back to run.type != main || lw <= wb || gh <= 3 * lh. The only remaining reason to skip a label is the existing spacing check against above, first - above < digits.

The test that checked for label/tick clashes on the sample T-beam in low windows asserts exactly the behaviour I am dropping, so it goes as well. Any replacement should check that each type still gets a label across those sizes, unless the spacing check against the label above removes it. It should also check that the main type's two-row form depends only on width and band height.